The ECG review window can only be navigated with the mouse: drag the scroll bar or click the overview. There is no way to page through a recording from the keyboard, and no way to jump to a specific time such as "14:32:10" or "+01:05:00". The window also has no heart-rate trend next to the overview, although a trend is the quickest way to find where the rhythm changes. On the paper plots, calipers cannot be walked forward one interval or cleared from the keyboard. Reviewers of long recordings need all of this to work efficiently.

Right now the window's position comes only from the scroll bar. A click on the overview's picker goes to getClickedTs, which sets the scroll bar value. updateSliderLimits sets a single step of 1000 and never a page step, so a click in the scroll bar's trough does not move by one window of the current tab. I want keyboard paging: Page Up/Down, the arrow keys, Home and End. Those keys should move by the current tab's window. They should also stop where the tab's last window ends, and that depends on whether the tab scrolls ECG or breath data. I also want a go-to-time entry that takes either clock time or an offset from the start.

I'll keep the arithmetic in ReviewState (movedStart, goTo, lastWindowStart) so it can be tested without widgets. The window gets only thin wrappers: moveWindow and goToTime. Both read the scroll bar's own minimum and maximum through a small currentLimits helper instead of recomputing sliderLimits. That way they use exactly the range the user sees. lastDataTime picks the last breath record on a breath tab when breath data is present, and otherwise the last ECG record. goToTime returns a short text plus a detail string from the LabelTable labels, so the caller can show why a time was rejected and leave the window where it is. An out-of-range time reports the first and last times in the same format as the axis. With no ECG data, it reports placeholder dashes. A valid time puts that moment at the left edge of the window, clamped between the minimum and the last window start.

For the heart-rate trend, I'll change the top row to a grid. The HeartRatePlot then sits under the overview in the same column, so both have the same width and time axis. The plot and its label stay hidden until a beat list exists. Treating it as an OverviewPlot means its picker can go through the same getClickedTs connection. I'll turn the overview's hard-coded height of 70 into constants next to the other layout widths. The keys go on shortcuts rather than only in keyPressEvent, so they work whichever control has focus. For calipers, I'll remember the paper plot where the last one was opened. M walks that plot's caliper one interval on, and Escape clears every paper plot and forgets that plot. A paperPlots helper gathers the lead, single and event plots.

Tests should pin these cases down. Paging at both ends should stay inside the limits. End should land on the last window start of a breath tab versus an ECG tab. Go-to should handle invalid text, times before the first ECG time or after the last record, and relative "+" input. Trough clicks should move by the tab's window after a tab change. Escape should leave no calipers anywhere, and M should do nothing when no caliper is open.